When the window closes with unsaved changes to an open file, the kept work comes back at the next start, but only as loose text. No file is attached to it. To keep working, the user has to open the file again, which replaces the restored text, or save it somewhere by hand.

After a restore, when no file is open and the source file still exists, the app should offer to continue with that file. If the user accepts, the title shows that file as modified, and Ctrl+S writes the restored text back to it.

Today FileSession only comes to hold a file through replaceWith or writeTo. Both leave the box holding exactly the file's text, and both call markClean, which records the undo step count and a digest of the document. isModified trusts the undo count first and compares the digest only when the counts match. Taking on a file whose text was not just loaded into the box fits neither path. The restored text sits in the document with whatever undo history the restore left, and that history says nothing about the file. So I need an adopt(path) that opens the file for its encoding and path through document::OpenTextFile, refuses through tellFailure as opening does, and sets it as the open file. Adopt must not touch the box.

For cleanliness I set m_cleanSteps to -1 to mean "compare by text only". The digest I store is of the file's text as the box would hold it. toRawText uses paragraph separators for line breaks, so I replace '\n' with QChar::ParagraphSeparator before hashing. To share the hashing, TextDigest takes a QString, and the QTextDocument overload calls it. isModified then checks the step count only when m_cleanSteps is non-negative and otherwise always compares digests. After a later save, markClean probably sets a real step count again, so the fast path comes back. adopt calls showModified so the title gets its [*] right away, and it calls rememberRecent.

The window needs to know which file the kept text came from, and KeptWork needs to be told on every fileChanged. I rename saved to holdsFile, because replaceWith emits it too: after a reopen the box again holds the file, so the kept work counts as copied. adopt does not emit it, because the box does not hold the file yet. The question goes in FilePrompts as continueWithFile so tests can answer it. A test should open a file, change it, close without saving, start a new window, restore, and accept. It should then check the path, the modified mark, and that saving writes the restored text and clears the mark.